Store files can only be read and written by a plain path string, resolved from the working folder each time. Callers that already hold a store's folder open cannot name the file relative to that folder, so if the folder is moved or replaced meanwhile, the save or load can reach the wrong place. Store reads and writes should start from the folder the caller holds, with a plain path still accepted.

Today ReadStoreFile hands its path to ReadWholeFile, and both WriteStoreFile overloads pass theirs to WriteFileAtomically. Those lower helpers now take a FileAt, which names a file within a held folder, and Landing::Find starts its walk from that folder's descriptor instead of ".". So the store layer should take a FileAt too and pass it straight through; it adds no logic of its own. I prefer this to keeping a string overload next to it, since that would double the API. Test code such as FileBytes calls ReadWholeFile with a plain string, so a FileAt is probably built implicitly from a path, and existing callers should mostly still compile. That still needs a check, along with the header declarations.

Edge cases come from the lower layer. If the held folder failed to open with ENOENT, ReadWholeFile returns an empty result, so the file reads as missing. Any other folder error makes it unreadable. Landing::Find gives the folder's own error when writing. ReadStoreFile's outcome switch should carry that through unchanged. A test should pin three things: a store loads and saves relative to a held folder, a missing held folder gives the store's missing status, and messages name the file by its Shown() form.